In the box library grid, some column titles ("Total", "TurnOn", "Temp") mean little to a user at first sight. Hovering over one should show a short, translated hint that explains what the column does. The hint should follow the current language, like the titles do.

Right now TBoxForm::retranslate only sets the translated titles from boxTitles() and the Import button texts. Nothing explains the terse column headers. "Total" is really the number of boxes that "Copy to" puts into the current task. "TurnOn" means the box may be turned by 90 degrees on the floor. "Temp" marks records that "Clear" in edit mode deletes when no task uses them. I keep the hints keyed by field name rather than by column index, so they stay correct if the column order changes, and I look up each column through Model->columnOf. I also set them inside retranslate, which already runs on every language switch, so the tooltips change with the language and do not need a separate hook.

The container form needs the same treatment for its own fields. It should use the same wording for Temp and the same style of wording for the quantity column. The translation files need the new strings in French and Italian. A test should start the task page and read headerData with Qt::ToolTipRole for each hinted field. It should check that each tooltip is non-empty in English and different after a language switch.